The report command summarises a whole log as one block of statistics. It cannot show how the receiver behaves session by session: how each session starts, whether its first fix lands near the truth, how sessions compare with each other. Users checking start-up behaviour have to dig through the raw records by hand. The report should be able to analyse sessions against the same truth position it already uses. The result should appear in the text report, under a "sessions" key in the JSON output, and optionally in a CSV file. A "wrong" first fix should mean the same thing as a wrong fixed epoch in the statistics.

Today runReport parses the options and hands comparison runs off early. It then loads the analysis and computes statistics when they are asked for. In JSON mode it builds a document from analysisJson, the statistics, dataQualityJson and frameJson. In text mode it writes the summary and, when statsOptions.text is set, the statistics and data-quality text. After that it handles the records CSV. Nothing in this flow looks at the records as separate sessions. So the information users want does not exist anywhere in the output.

I want to compute the session analysis once and feed the same result to all three outputs, rather than recomputing it per format. A small helper, sessionsOf, passes the records and the truth coordinates from analysis.truthX/Y/Z into analyseSessions, along with the session options. When sessions are not asked for, a default SessionAnalysis stands in, and no work is done. The session options could carry their own wrong-fix threshold as a separate flag. I would rather overwrite options.sessions.session.wrongFixThreshold with options.stats.wrongFixThreshold right after parsing. That way one threshold defines "wrong" everywhere, and the two outputs cannot quietly disagree.

For placement, the JSON "sessions" entry goes after the statistics and before dataQuality. The text sessions block comes after the statistics and data-quality text. The sessions CSV is written whenever a file name is given. I still need to confirm that options.sessions.asked returns true when the CSV file is set. If it does not, an empty analysis would be written. If the file cannot be opened or writeSessionsCsv fails, the run returns failure with "cannot write " plus the file name, the same way other file errors should surface. Comparison runs return before any of this, so sessions do not apply there.

Elsewhere, addReportOptions has to register the session options via addSessionOptions. The new report header has to provide analyseSessions, sessionsJson, writeSessionsText and writeSessionsCsv. Tests should pin several things down. The "sessions" key should appear only when asked. The stats threshold should reach the session analysis. The text block should appear in the right place. An unwritable CSV path should produce the error and a failing exit.